Today a workbook is refused as a whole when any cell holds a boolean or an Excel error value such as "#N/A", even a cell the import never uses. Booleans should be read as the text Excel shows, "TRUE" or "FALSE". An error value should stop the import only when it sits in a cell the import needs, and the refusal should name that cell by sheet, row and column.

Right now `CellValue` knows only Empty, Integer, Double and Text, and `parseReport` turns each value into text with `cellText` and stores it through `setText`. A `Sheet` holds nothing but strings. So the only way to handle booleans and errors is the reader's VALUE fault, which rejects the whole file. The reader now reports booleans as B and errors as E, and both arrive as the text Excel shows. Booleans can simply be text. Errors cannot, because "#N/A" stored as plain text would pass as a name or a number field. So I add an Error type. `cellText` still gives its shown text, and a new `setValue` records error cells in a `QSet` beside the texts. That way `isError` tells a real error apart from a cell whose typed text happens to be "#N/A".

The refusal names the cell the same way the reader's fault messages do. I move that wording into `cellPlaceText`, taking a sheet name and a row and column counted from 1, and have `faultMessage` call it. `errorCellProblem` returns "" for a sound cell, so callers can check each cell they need. The import code that reads required columns still has to call it. I also need to check that `setText` on a cell that was an error clears that mark. Tests should cover these cases: an error in an unused cell imports cleanly; an error in a needed cell is refused with its place; a boolean reads as "TRUE" or "FALSE"; literal "#N/A" text is not an error.